A stop that is owed can sit behind status-read exchanges that keep holding the line. The camera then keeps moving longer than it should. The session should be able to open a gap between two exchanges that lets a due stop out and nothing else. It also needs a way to learn whether a stop is actually due and free to go right now.

Today pump() in MotionPacer asks the line interface a single question, lineFree(), before it sends anything. A due stop and an ordinary value packet are treated alike. While an exchange such as a status read holds the line, a stop waits for lineFreed() the same way a pan value does. If the session runs exchange after exchange, the stop can be late for a long time. The line interface needs a separate question for stops. I'll add a virtual stopMayGo() that defaults to lineFree(), so existing line implementations keep their current behaviour. The session can then override it to say yes inside a gap it opens. In pump(), stop packets will check stopMayGo() and values will keep checking lineFree().

The session also needs to know when to open that gap. Otherwise it would stall its exchanges for nothing. So the pacer gets a stopDue() query. It returns false if the link is down. It also returns false while the pacer is awaiting an acknowledge, acknowledging is on, and now plus kSlack is still before the deadline. Otherwise it returns true if any stop has dueAt at or before now plus kSlack. This should match how dueStop() decides what goes, and that still needs a look so the two can't drift apart. Tests should pin four things. A stop goes when stopMayGo() is true and lineFree() is false. Values still wait in that state. stopDue() is false during a pending acknowledge and true again once the deadline passes.